Pressing dialpad keys while no call is being talked on does nothing useful today: the keys only go as tones down an active call. With no call, they should type into the number being dialled in the main window's call entry, and that entry should take the keyboard focus. A user can then build a number on the pad and dial it.

The dialpad model today sends a pressed key as a tone down the call being talked on. When there is no call, the key press has nowhere to go. The pad therefore needs to reach the number entry behind the main window's call entry. That entry is made in OVCallEntryModel::create. The conversation service is already the shared place the phone hands out, and the call entry model can reach it through phone(). So I give the conversation service a setter and a getter for the dialing entry. The call entry registers its number entry there, and the dialpad looks it up per key. I hold the entry in a weak_ptr so the service never keeps the window's entry alive. The getter locks it and may return null after the entry has gone, so callers must check. A forward declaration of OVNumberEntryModel is enough in the header.

The dialpad model also has to remember which entry a held key was typed into. That way the key's tone can be stopped on release even if the registered entry changes in between. That is probably its own weak_ptr too. A test should press "555*1" with no call and check three things. The entry's number reads "555*1", the call entry field shows the same text, and the field (or its field editor) becomes first responder.